On the transfer page, clicking start, pause, retry, delete or clear, whether in the bar or on a row, does not update the table right away. It waits for the periodic flush timer. With thousands of transfers keeping the event loop busy with sockets, that timer can be held back for seconds, so the click looks ignored. A user's action should show as soon as the click is handled.

Today the widget follows the operator's lists on a throttled path. scheduleFlush starts m_flushTimer for whatever is left of kFlushIntervalMs, and onFlushTimer calls flushPending when the widget is visible. User actions go through that same path. callEach calls the operator for each id and stops there, and the per-row button slots call m_operator directly. So what the user changed only appears when the timer fires, and a loop that is busy with socket traffic can delay that timer badly. I'll add flushSoon, which posts a single queued invocation. m_flushQueued stops repeated clicks from stacking up several posts. The queued call clears the flag and runs flushPending only if the widget is visible. A hidden page still catches up when it is shown.

A posted call beats a zero-interval timer here, because timers are what starve under load. Calling flushPending inline is not right either, since the operator's own signals may still be arriving. callEach ends with flushSoon. The row slots route through callEach with a one-element list. The all-failed retry and the confirmed clear call flushSoon themselves. I'm also rewording the stale-model comment in flushPending. The test should do bulk start or pause over many uploads, with the phone both slow and prompt, and check the painted rows right after the click, with no waiting on a timer.